Today spyglass can only write its trace lines to stdout. Users who want to keep a log have to redirect the shell, and a redirection to a path that cannot be opened fails without spyglass knowing. Users want to name a file with --output FILE. Lines should be appended to that file, and it should be created if it does not exist. A bad path should be refused before spyglass touches the trace switches, and a failed final write should be reported.

Right now main parses the options, installs the SIGINT/SIGTERM handler without SA_RESTART, ignores SIGPIPE, and hands stdout straight to spyglass::run. The options now carry an output path, so main has to turn it into a stream. I open the file right after the help check, ahead of the sigaction setup and before run switches any flag, so a bad name leaves the trace mask untouched. In that case I print the strerror reason and return 2, which probably keeps it in the same family as a bad command line. I use open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644 rather than fopen, because fopen cannot set the mode or close-on-exec. Then I fdopen the descriptor in "a" mode. If fdopen fails, I close the descriptor myself.

After run returns I fclose the file, but only when it is not stdout. Buffered data reaches the file at that point, so a failing fclose is the real write error. I report it and turn an otherwise successful result into 1, while leaving a non-zero result from run as it is. Tests should check three things: an unwritable path exits 2 with the mask unchanged, lines are appended to an existing file, and a new file is created with 0644.